Every place that visits the records stored at one sequence position spells out the same manual walk over `next` links: start at the head, step along, break when the link is `kNoRecord`. Appending likewise makes callers find the chain's tail themselves and then re-index the result. This repeats in the merge, coding-region annotation and tests, and it is easy to get wrong. Callers should be able to loop over a position's records directly and add one at a position's chain end in a single call.

Right now `RecordArena` offers only `at`, `size` and `append_after(tail)`. `append_after` takes an index that must already be the last record of a chain, links a zero-filled record after it, and returns the new index. So callers first walk to the tail with a `for (x = head;; x = at(x).next)` loop that breaks on `kNoRecord`, then call `at` on the returned index. The coding-region annotation does that walk, and so did the candidate merge. I'll add a `Chain` range with an iterator, reachable through `chain(pos)`, in a mutable and a const form. The head always exists, since it is `heads[pos]`, so a chain is never empty. The iterator therefore keeps a `done` flag rather than a sentinel index: `begin` starts at the head, and `++` marks it done when `next` is `kNoRecord`. Comparison looks only at the flag, which is fine because iterators are compared only against `end()` of the same chain.

I'm replacing `append_after` with `append_to_chain(pos)`, which walks to the tail itself and returns a `Record&`. Callers can then assign to it directly. The `at(tail).next = index` link is written after the `push_back` and goes through `at` again, so the vector growing is harmless. The returned reference is still invalidated by a later append, which callers must respect. The annotation loop and the golden test then move onto the new calls. A test should pin down that the head comes first, that appended records follow in order, and that a lone head yields exactly one element.